The support code has lines that run past the project's column limit, among them the `requestAssistance` declaration in the repository header. They should be wrapped to fit the limit so the sources read consistently and the formatter check stays clean. Behaviour must not change.

In the header, the `requestAssistance` declaration puts `ownerUid` on its first line, which makes that line longer than the project's column limit. The same kind of overrun shows up in the repository's definitions, the controller helpers and the support data test. This is a pure formatting pass. I move `ownerUid` down to the continuation line, keeping the parameter order, types and the `const` qualifier exactly as they are, so the signature still matches its definition and every caller. The `reportFault` declaration above it already fits, so I leave it alone.

Reformatting only one file would leave the others failing the same check. So I wrap the matching definitions, call sites and the long test expressions in the same way, the way the formatter would. No new test is needed, because nothing behaves differently. The existing tests should still build and pass, and that is what confirms the signatures still line up.